The AVX2 lane code in the OPLL emulator's quiet-run path carries small bits of needless complexity. Writing lane results back to the chip picks the source row for each slot with a ternary inside the slot loop. The quiet-request runner keeps a separate boolean just to remember whether any sample was taken. The twin-request loop leaves through an early break. I want these spots simpler and more direct to read, with exactly the same output: same samples, same stored phases and same per-slot outputs for both the leader and the follower chip.

When the lane state is written back to the chip, the function stores the four vectors into `values` and then loops over each channel's modulator and carrier slot. For each slot it picks row 0 or row 1 by comparing the slot with `modulator_slot(channel)`, assigns `chip.phase[slot]`, and derives `phase_index`. The comparison exists only to pick the row. Assigning the modulator phase from row 0 and the carrier phase from row 1 before the inner loop says the same thing plainly. The loop then does only the shared work, the shift by `kPhaseIndexShift`. The result is unchanged because each slot's phase is set before its index is computed.

In the quiet runner, `sampled` is set from `sampled_in_request` on each request and then gates `store_channel_outputs`. Alongside it there is `quiet_samples_left`, which starts at `quiet_samples`. I expect that counter to move exactly when a request takes a sample, so comparing it with its starting value says whether `outputs` holds a fresh sample, and the extra flag can go. I still need to confirm in the loop body that `quiet_samples_left` changes only on a sampled request and never returns to its starting value once a sample is taken. If it could, the comparison would miss a real sample and stale channel outputs would stay in place, so I must settle this before dropping the flag. I'll leave a short comment at the condition so the intent stays clear.

The twin loop in `run_request_as_twins` calls `run_quiet_requests<true>`, breaks if it reached `count`, and otherwise runs one full twin request and writes both mix outputs. Putting that step under `request < count` removes the break. The loop condition still ends the loop, since `request` only grows and stops at `count`.

None of this should change behavior. A test should render the same register sequences as before through both the single-chip and the twin path, with quiet stretches that do and do not cross a sample point. It should compare the sample buffers and the stored phases, phase indices and slot outputs exactly.